Several assertions in the livelink notify test that checks only visible main windows of the renderer's class are targeted run past the line-length limit that the rest of the test suite follows. The same formatting drift appears in other test files. The request is to bring these lines within the limit so that the code matches the formatter's output. This keeps a formatter check quiet and keeps later diffs clean. Test behaviour must not change.

In OnlyVisibleMainWindowsOfTheRenderersClassAreTargets, three EXPECT_EQ calls each compare a tuple against a tuple on a single long line. Two of them compare the count from FindRendererWindows() with the result of connection_.Notify(kNotifyChanged, 0). The third compares the output of LinesUntilExit for the wrong-class window and for the hidden window. These lines run well past the wrapping width used elsewhere. The tests in the other files have the same problem: long EXPECT_EQ calls, a one-line Cross helper, a loop body indented at the wrong level, and misaligned trailing comments. I think this is simply code that never went through the formatter.

My fix is to break each call after its first argument and align the expected tuple under the actual one, the way clang-format lays it out. I could pull the tuples out into named locals, but that would change the structure of the test for a purely cosmetic goal. Wrapping keeps the test's logic and its messages the same. The values do not change either: a count of 0 with -1 before the renderer starts, a count of 1 with 0 after, and empty line vectors. So nothing new needs testing. The test only has to build and pass as it does now. The other test files get the same formatting pass.